In the manual jog window, pressing "s" does not stop a running move at once, and the window does not stop the machine the way the milling window's STOP does. Stopping should act immediately, including during a move, and behave the same in both windows.

The main program opens Manuell_Fenster in two places: from the Manuell_fraesen command, and from the material dialog's approach callback. Both pass p_, p_.Bew, p_.GCode and p_.NCP, but not the milling state. The milling window's STOP and Abbrechen buttons are moving to a shared stop routine that takes the core, the motion state and the Fraeszustand. For the manual window's "s" key to do the same thing, the window needs a reference to that state. So the constructor takes a Fraeszustand& right after the Bewegung. Reaching it through Kern might look simpler, but Kern probably doesn't hold it, and the milling window already passes its states in explicitly, so I follow that pattern.

Here I only need to pass p_.Fraes at both call sites. The milling window also opens this window for tool changes, and that call site needs the same argument; it still needs a look. A test should open the window by both routes, start a jog move, press "s", and check that the move stops and the stop is reported afterwards.